Today the only way to see serial port traffic is the frame trace, which writes to a trace sink. Other parts of the program, such as diagnostics or tests, need to watch each serial call as raw data, whether or not a sink is installed. Stopping the trace must not cut off such a watcher. Code outside the trace should also be able to put its own note lines into the trace output.

At present `onSerialCall` is the single hook handed to `platform::setSerialTrace`. It ignores the argument it receives and formats every call for `traceSink`. `stopFrameTrace` clears the platform hook outright. So there is no way for a second party to see serial calls, and a watcher added later would be silently unhooked whenever the trace stops. I could swap in the observer's callback directly, but then the trace and the observer would fight over the one platform slot. Instead I keep `onSerialCall` as the single installed hook and have it fan out. It first passes the raw call, argument included, to an atomic `frameObserver`, and then returns early if no sink is set. That early return matters because the hook now runs for the observer alone, and formatting for a null sink has to be skipped.

Clearing must be symmetric. `stopFrameTrace` drops the platform hook only when no observer is left. Setting a null observer drops it only when no sink is left. A test should check the following: the observer keeps getting calls after `stopFrameTrace`; the sink keeps working after the observer is cleared; and the hook is gone once both are cleared. Separately, `traceNote` emits its text as a '!' line. I should check what `emit` does when no sink is set.